The board-drawing code hard-codes its frame chain itself: the camera-to-board view transform, the one-unit drop to the grid, the grid-to-stone transform and the cell-to-position spacing. Any other part of the renderer that needs to place something on the board, such as picking or overlays, must repeat those magic numbers and can drift out of step. The transforms should live in one shared place so every consumer agrees on where board cells are.

Right now this file holds the whole chain privately in an anonymous namespace. enterBoardFrame scales by 1.2, rotates by viewPitch and viewYaw, and translates by (-50, -50, 0) so the view turns about the board point (50, 50, 0). drawBoardAndGrid shifts down one unit with an inline glTranslatef before drawing MODEL_GRID. enterStoneFrame translates (47.85, 52.3, 6), halves the scale and rotates 90° about x. cellX and cellZ map a row or column to 11 × its offset from BOARD_CENTRE. Because everything is file-local, nothing else can reuse it.

I am moving these into a shared transforms header under render/, which this file then includes. I am also naming the grid drop as its own step, enterGridFrame, instead of leaving a bare -1 translation inline, so that every step of the chain is a named transform. CELL_SPACING goes with cellX and cellZ. WIN_LINE_HEIGHT and WIN_LINE_WIDTH are drawing details and stay here. The shared versions must keep the exact numbers and the order of operations. Order matters for the GL matrix stack, and swapping the rotate and the translate would move the stones. viewPitch and viewYaw have to be reachable from the new home, so I still need to check where they are declared. I also need to check the rest of this file, and any other callers, for uses that now resolve through the header.

A test should pin down that cellX and cellZ give 0 at BOARD_CENTRE and ±11 one step away, with the sign flipped for z. It should also check that the composed matrix is the same before and after the move, for a couple of yaw and pitch values.